The command-line tool can now take pattern conditions, a regular expression that matches somewhere in a line or nowhere. The block filter, though, only knows rows it can search for byte by byte. Pattern rows need their own handling: use the pattern's needles to find candidate lines fast and confirm each of those lines. This keeps large inputs quick and still gives the same results as testing every line alone.

Today each BlockFilter row either can never match, because its operand holds a line end, or has one ByteSearcher taken from RowTest::Bytewise. The filter finds that searcher's occurrences across the block and visits only the lines around them. A pattern row fits neither case. I plan to give Row a LinePattern together with its needles. The first needle also serves as the searcher. When there is more than one needle, each occurrence records which needle it belongs to. SearchPattern fills the row in. FindMoreNeedles merges the other needles' occurrences into one ordered list, and NeedleSize tells how far an occurrence reaches. Lines reached through needles are confirmed unless the needles are themselves the pattern's matches (exact). A pattern with no needles has RE2 search the block for candidates, and candidateRows_ records that such a row exists. Its commonness is set to the maximum, so it is searched last.

The randomized comparison test should mix Match and DoNotMatch rows, include pieces such as the Kelvin sign that fold into ASCII, and check the block engine against an engine that matches each line alone.